Reading a record's field values after the end of a query, or with no current record, still signals failure by throwing. Every caller then needs its own try/catch. I want these failures returned as ordinary error results instead, so the query-text reader, row counter and list filler stay simple. The tab-separated output must not change.

Today readOpenQuery builds the header by indexing rs.Fields() from 0 to Count() and putting a tab before every name except the first. F_ReadQueryText wraps the whole read in a catch for jet::JetException that turns e.error into a failed result, next to the catches for bad_alloc and std::exception. That catch exists only because Recordset::currentValue raises when there is no current record. Once currentValue returns a result carrying noCurrentRecord(), nothing on this path should throw a JetException, so I drop that catch rather than keep a dead branch. I'll still check whether the value-reading part of readOpenQuery now handles the returned errors itself.

While I'm here, the header loop becomes a range-for over the field collection. An empty separator that switches to a tab keeps the same shape: names joined by tabs, followed by CRLF. A test should pin the exact header text for several columns, including a single column with no stray tab. It should also check that a read with no current record comes back as an error result, not as an exception.